When a tar archive is unpacked into a folder and the stream breaks off partway through a file, the old file of that name is already deleted and a half-written one sits in its place. Folder pulls now unpack the archive as it arrives, so a dropped connection in the middle of a file is a realistic case. An interrupted entry should leave the previous file exactly as it was, with no stray partial file beside it. Files that were completed before the failure should still stay in place. Existing links, special files and folders at a name must keep their current handling.

Today `TarExtractor::beginFile` resolves the parent folder through `openDirectory` and tries `openat` on the leaf name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it runs `fstatat`. A symbolic link is refused with `unsafePath` and a folder fails with `EISDIR`. Anything else is unlinked and the open is retried, up to a third attempt. So the old file disappears the moment its entry begins, and `writeFileData` then fills the new one in place. If the input stops before `endFile`, the destructor only closes `m_fileFd`. What is left is a truncated file under the real name, and the old contents are gone.

The fix is to write each file under a separate hidden part name in the same folder and `renameat` it over the leaf only in `endFile`, once all its bytes are written and the close has succeeded. A rename within one folder replaces whatever was at the name in one step: a regular file, a hard link or a special file. It never writes through it, which keeps the reason the old code unlinked first. For the part name I'll use the shared generator in common/partname.h, which `PartFile` will also switch to. That gives one short, hidden naming scheme. Building the part name from the leaf could overflow the name-length limit for a leaf that is already at the maximum.

The symlink and folder checks move in front of the open and run once against the leaf. A link there is still refused as unsafe, and a folder still fails with `EISDIR`, because renaming a file over a folder would fail late and less clearly. The retry loop stays but now means something different. On `EEXIST` it draws a fresh part name, up to three attempts, instead of unlinking anything.

The parent handle needs care. The fd `openDirectory` returns is its cached one, and the cache can move on to another folder before the file is finished. So I'll keep my own copy in `m_fileParentFd` via `F_DUPFD_CLOEXEC`, and store the part name and the leaf in `m_filePart` and `m_fileLeaf`. `endFile` renames relative to that fd and then closes it.

Every way out has to clean up. I'll add a `dropPartFile` helper that closes the file fd if it is open, unlinks the part name through the kept parent fd and closes that fd. The destructor calls it instead of just closing `m_fileFd`. `endFile` calls it when `close` fails and when `renameat` fails, saving `errno` first so the reported error is the real cause. After a successful rename the part name no longer exists, so only the parent fd is closed. The class comment in the header should say that files extracted before a failure stay, and that the entry cut off leaves the old file and no part file behind.

Tests should pin down several cases. An archive truncated in the middle of an entry whose name already exists leaves that file's old bytes intact and no hidden file in the folder. A complete extraction replaces an existing file and leaves no part file. An entry over a hard-linked file leaves the other link's contents untouched. A symbolic link at the name is still refused with `unsafePath`, and a folder at the name still fails with `EISDIR`. Files extracted before the truncation point remain.